Every channel record carries all POP3 and MIME-decoding state inline: boundaries, several path buffers, a 1024-byte saved-names list, an original-message path, line buffers, the raw-download bookkeeping, message numbers and counts. Channels that only send mail still pay for all of it, and the record has grown into one flat struct that mixes protocol sides. The goal is for the POP3 session state and the download decoder state to live apart from the core channel record, present only once a channel actually uses them. The behaviour of POP3 downloads, raw or decoded, must not change.

At the moment the download code reads everything straight off ChannelRecord. rawTerminatorSeen tracks record->rawEndMatched. startRetrieve sends "RETR %d" with record->messageNumber and picks the raw or line path from record->decodeState. rawSilence, storeRawBlock and readRawBlock branch on record->rawMessageOnly, record->rawStage and record->answerPosition. readMessageLine loops up to record->stepLines. finishDownload flushes the message buffer whenever record->mailFile is positive. All of these are plain members of the record, so any channel, including an SMTP-only one, carries the path buffers, the saved-names list and the rest.

The fix is to split that state into two separately held objects. One is a POP3 session holding messageNumber, answerPosition, rawEndMatched, rawMessageOnly, rawStage, stepLines, lineDeadline and the like. The other is a decoder state holding decodeState, mailFile, originalFile, originalPath, the mail and attach paths, savedNames, partEncoding and fullMime. The record keeps only two pointers, pop3 and decoder, each null until the first setting or operation that needs it. I could have grouped the fields into embedded sub-structs. That would tidy the naming but save no memory, and the point is that a sending channel should not hold a download's buffers. Pointers give that. The buffered-file helpers also belong with the decoder now, so this file includes the MIME-side file_buffers header in place of the frame one, plus the new session and decoder-state headers.

In this file the change is mostly mechanical. Each access becomes record->pop3->… or record->decoder->…, and the logic stays as it is. The terminator matching, the status-line handling for a '-' reply, the reply-timeout renewals and the stepLines batching all keep their conditions.

The risky part is the null cases. Most paths here run after a RETR has started, so both objects should already exist. I need to make sure whatever starts a download, such as beginDownload and the settings that set raw mode or message-only mode, creates them first. finishDownload is different because TOP and UIDL also end there, and they have no files. A session that never downloaded might have no decoder at all, so that check becomes decoder != nullptr && decoder->mailFile > 0. I should also check the other places that touch decoder fields without a guard and might run before any download, probably closeDownloadFiles in particular. Releasing a channel has to free both objects.

Beyond this file, the record header loses the moved fields and constants, and it forward-declares Pop3Session and DecoderState. The mail-file code, the line source and the decoders switch to the new access paths in the same way. Settings writers that used to store straight into the record, for example setting 185 for the original-message path and setting 103 for message-only raw downloads, now need to create the object on first use. Otherwise they would write through a null pointer.

For tests, I want a raw RETR whose terminator is split across reads to still finish. A message-only raw download that goes silent should still fail with kErrTimedOut. A decoded download should still write its message and its original copy. TOP and UIDL on a fresh channel that has never been given a decode setting should end without touching a null decoder. A channel that only sends should end up with both pointers still null. Releasing and reusing a channel should leave no stale state behind.